The pre-filter asks the separator set about every rune it decodes. For non-ASCII text, the common case in Chinese sentences, each of these lookups scans the whole list of non-ASCII separators, even though almost no rune in real text is a separator. In this hot loop that is wasted work per rune. Non-ASCII lookups should be answered with about the same cost as the ASCII bit test in nearly every case. Membership results, duplicate reporting and clearing must not change.

Right now SeparatorSet keeps ASCII members in a 128-bit map, so contains() for those is a single bit test. Anything at or above 128 goes into others_, and contains() does a linear scan of it. The list only holds two or three values, but the scan runs for every CJK rune in the text, and almost every such lookup comes back false. I want a cheap way to reject those runes first. A hash set would cost more than the scan it replaces. A second bitmap over the whole code-point range would be far too large. A 64-bit filter over the low six bits of each non-ASCII member is enough: insert sets bit (c & 63), and contains() returns false as soon as that bit is clear. Otherwise it falls through to the existing scan, so a shared bit gives a false positive only in the filter and never in the answer.

The filter never has to forget a single member, because the set has no erase. clear() does have to reset it, or a cleared and reused set would keep running scans it doesn't need. That costs speed, not correctness. Inserting a duplicate returns early and never reaches the new line, which is fine since the bit is already set. Tests should check that a non-ASCII rune sharing its low six bits with a separator is still reported as absent, that real members are found, and that nothing is found after clear().